The File menu can export a 3D model or a GIF, but it cannot write a sprite sheet of the animation. I want a sheet export in the File menu with its own settings: how many view directions to render (1, 4 or 8, one at a time, 1 by default) and an option to also write each frame as a separate file. The command-line export and batch scripts need to produce the same sheet as the menu. That way game asset pipelines can automate it, and the GUI output can be reproduced outside the GUI.

Right now setUpControls registers every menu entry in one flat loop over AddMenuEntry. The order runs Open, Save, Export3D, ExportGif, Exit, then the edit, animation and help entries. The new entries need registering too: ExportSheet, the three SheetDirections entries (1, 4 and 8) and SheetFrameFiles. The natural spot is straight after ExportGif, so they are grouped with the exports before Exit. I split the loop in two, one for the file-menu entries up to the sheet settings and one for Exit onward. This keeps each group readable and makes the file menu's grouping clear. Appending the new entries to the end of the single list would put them out of menu order, and registration order probably decides placement.

The menu building also has to change. The directions and frame-files entries go into a submenu labelled スプライトシート設定. That submenu sits straight after ExportSheet, before the separator ahead of Exit. The three directions entries are exclusive, with the first checked. The frame-files entry toggles on its own. The batch runner needs commands to pick the directions, looked up with FindMenuEntry by name, and to set the frame-files state. The export command gains --directions, --size and --frame-files options. Tests should pin the menu order and separators, the check defaults and exclusivity, and confirm that the command-line sheet matches the menu's sheet file for file.